The exporter serves only the Windows performance counters. Operators want it to also serve metrics from *.prom files in folders they choose with --collector.textfile.directory, given once or more on the command line or as a list in the config file. Their batch jobs' own metrics would then come from the same endpoint, even when the counter library fails.

Today `run` builds an `exporter::Scraper` from the API, the minimum interval, the name decoder and `WINPERF_VERSION`, and hands it to the server. Options can now carry `textfile_directories`, and the scraper can take an optional collector that it reads in the same collections and appends to its text. What is still missing is building that collector in `run` and passing it in. I create a `textfile::Collector` over `options.textfile_directories` that reads with `textfile::read_folder` and logs through `log`: errors when a folder fails, info otherwise. Because the constructor's argument order is fixed, I have to pass `exporter::Scraper::Clock::now` explicitly just to get to the collector argument.

I keep the collector in `run`, alongside the scraper, so it outlives the scraper and the server that use it. With no folders configured, `enabled()` is probably false, and the scraper then ignores the collector, so nothing changes for existing setups. The scraper test should pin down three things. Files are read once per collection and not within the minimum interval. Their values still come through when the library's collect fails. The textfile error family reads 0.